Several test sources do not match the project's formatting style. Some one-line function bodies should be braced blocks. Some wrapped expressions use the wrong continuation indentation. Some lines are too long, and some table alignment has drifted. A formatter check would flag these files, so they need to be brought into line without changing any behaviour.

In this test file, the helper Write that dumps bytes to a path through std::ofstream has its whole body on one line. Every other function in the file puts its braces on separate lines. Inside the palette-PNG test, the Be32 lambda continues its wrapped OR expression aligned under the return operand. The formatter configuration probably wants a plain continuation indent there instead. Neither form changes what the code does.

I am running the formatter instead of hand-editing, so the result matches the configured style exactly. Other test files get the same treatment: overlong ASSERT and condition lines are wrapped, aligned initializer tables are re-spaced or split one row per line, an empty class body becomes { }, and a trailing comment is realigned. No values or logic change, so no new test is needed. The existing suites should still pass unchanged, and a clean formatter check is the real confirmation.